Opening a file whose key column has many values, such as a school's table of 学号, is slow. Most of the time goes into finding the key values that occur more than once. That check should cost little next to the rest of the opening's reading. It must still report the same repeated values with the same counts, and name them in the same sorted order as now.

Today `Counts::heldTwice` hands the work to SQLite. It selects the key text and `count(*)` with `GROUP BY 1 HAVING count(*) > 1` and collects the rows into `twice`. To group, SQLite sorts every non-empty key in the table. On a large table of near-unique values like 学号 that sort is the expensive part, and nearly all its work is thrown away because few values repeat. I plan to select only the key text under the same `keyGiven` filter and count each value in a `ByText<int>` hash map in the row callback. `bytesOf` gives a `string_view`, so I look it up first and only emplace a new entry on a miss. That keeps the copying down; I still need to confirm that `ByText` stores its own strings and does not hold the view past the row.

After the read, and only if it succeeded, I copy the entries with a count above one into the same `twice` vector and sort it. Because the values are distinct, the sort orders by the string's bytes, which is probably the order the grouped query gave. I should check that against the collation `keyText` yields. The sort is now over the repeats only, not every row. The loop that follows, feeding `key.held`, stays as it is. A test should pin that the repeated values, their counts and their order all match the old query, and that a value seen once is left out.